The code base has drifted into inconsistent formatting. Many lines in the main window tests and in the ribbon, view and record-reading sources run far past the width the rest of the project keeps to. Switch statements pack `case` labels and returns onto one line, and include blocks are ordered differently from file to file. This makes diffs noisy and side-by-side review awkward. I want these files brought into one consistent, formatter-friendly layout, with long lines wrapped and no change at all to behaviour or to what the tests assert.

The main window test file has several statements that sprawl across one very long line. The `PanelButtonTexts` expectations with their `QStringList` literals are like this, as are the loop that builds the app-menu text list, the `for (int id : {...})` loops that check enabled and disabled commands, and the `keys[]` table in `ZoomFillAndModeCommands`. The pixel scan in `OpeningAFileFillsTheViewsRibbonAndPanel` and the `Write(...)` calls that build the bad-date and empty-record files are long in the same way. Nothing in them is wrong. They just don't fit the width used elsewhere, and the neighbouring files have the same habit.

I'll reflow this file the way the project formatter would lay it out. Long argument lists break after the first argument and continue aligned under the opening parenthesis. A single-statement `for` body moves onto its own indented line. The `keys[]` initializer puts one `{key, mode}` pair on each line. Where even the first argument doesn't fit, as with the `empty` string in `UnscalableRecordsDrawWithoutATrace`, the whole right-hand side moves to the next line. I'm doing this the formatter's way rather than hand-wrapping each statement in whatever style seems nicest. A hand layout would drift again the next time someone edits the file. A formatter-shaped layout stays stable when the tool runs over it.

The same pass has to cover the related sources, or the inconsistency just moves elsewhere. In the ribbon code, `CommandString` gets one `case` label per line with its `return` indented beneath, and the `menuItems` table gets one entry per line. In the view code, `CMyView::Scale` becomes a multi-line body. The long `DrawTrace` and `ReadoutText` calls wrap. The `if` in `mousePressEvent` and the one in `mouseReleaseEvent` put their bodies on the next line, and the trailing comment about 512-sample records stays attached to the `++x`. In the read tests, `<gtest/gtest.h>` moves to the top as its own group, the Qt headers follow, and the stray blank line between `<QPainter>` and `<cstring>` in the view goes away.

One edge case needs real care. In the GBK name test the bytes are written as two adjacent literals, `"\xb9\xa4\xb3\xcc"` followed by `"01"`. They have to stay separate literals when wrapped. If they were merged, the hex escape would swallow the following digits and the expected bytes would change. Keeping them as split adjacent strings on separate lines preserves the meaning. The `DateRules` table also keeps its "rolls over" comment next to the `{2026, 2, 30, ...}` case, even though the entries now pair up two per line. Apart from that, the reflow must not reorder initializer elements, and I must not touch any string, including the tooltips such as "时域分析 ( S )" that the tests match with `startsWith`.

Since every change here is whitespace, line breaks or include order, no behaviour changes. Nothing new needs adding to any header or build file for the code to compile. I'll still check that moving the gtest include ahead of the Qt headers doesn't expose a hidden include-order dependency. Qt and gtest headers are normally self-contained, but it's worth compiling to be sure.

There is no new behaviour to pin down with a test. The existing suite is the check. The ribbon category and panel names, the button texts, the app-menu entries ending with "退出(&X)", the enabled and disabled command sets, the key-to-mode mapping, the open-refusal messages and the GBK and date cases should all still pass exactly as before. If any of them fails after the reformat, that means a literal or an initializer changed by accident.